When `codificar` is given a folder as its input text, it can treat the folder as an empty text and go on to write a dictionary file. It should fail with status 1, report "Não foi possível ler o arquivo '…'", and write no output file. That way a mistyped path cannot quietly produce a bogus dictionary.

Today LerTexto in the dictionary command opens the path with an ifstream and reads rdbuf into a stream. On some systems a directory opens fine and reads as nothing. So `codificar` gets an empty string and encodes it as if it were a real, empty text. LerScript in the SQL-ish command already has the fix: an is_directory check before opening. Rather than copy that check a second time, I'll lift the whole read-whole-file routine into the shared file helper as LerArquivoInteiro, next to GravarArquivoInteiro. That header gets a name that covers both reading and writing, so its two existing includers have to switch to the new header name. Both callers then pass their own failure message.

One behaviour shifts. The separate "Não foi possível abrir" message in LerTexto goes away, so open failures now also say "Não foi possível ler o arquivo". Existing tests that look for "abrir" still need a check. The new test creates a directory, runs `codificar` on it, and expects three things: status 1, the "ler o arquivo" message, and no .DicD file written.